Every 3DS file in the loader tests is produced by H3DSWriter. The writer and the reader share the chunk ids in h3dsformat.h, so a wrong id there would go unnoticed: the writer would emit it and the reader would accept it. Several other test files also build 3DS files by hand with the writer, each with its own helpers.

The wanted outcome has three parts. Add a test against a file whose bytes are typed by hand. Check the writer's output byte for byte against that same file. Share one way of describing test models across the test files.

Today the loader tests build every input with H3DSWriter, using two local helpers. openScene writes the main chunk, version 3, the editor chunk and the mesh version. triangleObject writes a one-triangle object with an optional face material. The material tests call colourChunk with CHUNK_COLOUR_FLOAT and CHUNK_COLOUR_FLOAT_GAMMA, which are the same constants the reader switches on. If one of those ids in h3dsformat.h were wrong, writer and reader would agree on the wrong value and every test would still pass.

The fix is an independent source of truth: a small ship file typed byte by byte. The shared support header will hold it next to a plain description of the same model, with materials (name, rgb, texture) and meshes (name, face material, points, faces, uv). Two tests then tie the sides together. The loader test reads the hand-made bytes and compares each material's name, packed 24-bit colour and texture, and each mesh's name, material id, hasTexture, vertices, faces and texture coordinates, against the description. The writer test turns the description into bytes with a shared model3dsBytes and expects them to equal the typed file. That covers ids, layout and the axis change the writer applies, which matters because the artwork baker's files are read by other programs.

In the ship file, the hull names the second material and the canopy the first. The expected material ids are therefore 1 and 0. A face material that goes unread leaves the id at 0, and that would show up on the hull. hasTexture is expected only on the first mesh. For the two float colour tests I'll type the ids literally, 0x0010 and 0x0013, with a comment saying why, rather than going through the shared constants.

A second hand-typed file for the float colours would also work, but typing the two ids is enough to break the shared dependency there.

For the helpers, I'd rather move everything to the support header than keep a copy per test file. That means openScene3ds, writeMesh3ds taking a mesh description, and write3ds taking a Model3ds. The draw, front-screen and model tests each build files in their own way, some without the mesh version chunk and some with a local Mesh3ds struct. They can all describe models the same way instead. writeMesh3ds with just a name should still give a one-triangle object, as triangleObject did, and with a material name it should write the face material. Since the mesh name becomes a string, the long-name test can pass the 300-character name directly. The local helpers in this file's anonymous namespace go away. readBytes and readWriter stay.

Edge cases to watch. The existing tests that deliberately skip openScene, such as the version-above-three case or the chunks written before the editor, keep their hand-written opening. The packed colour comparison has to match the reader's byte order: red in the high byte. For faces, index c/3 and corner c%3 have to line up with the flat list, and texture coordinates alternate u then v. The header comment at the top should now say that one file is typed byte by byte.